The device simulator has no simple way to start with particular channel names. I can load a whole 928-byte image or name presets, but to give channel InA or Out6 a name I have to hand-build an image file. The client now treats names as raw bytes in the interface's code page (GBK or Windows-1252). To test that against the simulator I need channels whose stored names are exact byte sequences: GBK text, and bytes one code page does not define. I want a repeatable command-line option that sets a channel's name in the current image from hex bytes.

Today the simulator builds its current image from defaults or from `--image`, which accepts raw bytes or a .prs file. It then stores that image into presets for each `--preset-name`, in the order given. Settings already holds a vector of (preset, name) pairs. There is nothing comparable for channel names, so the only way to get a non-default name into the image is a prepared file. That is clumsy when I want to try one odd byte sequence against the name dialogs.

I am taking the bytes as hex, not as text. The whole point is that names live on the device as bytes in whatever code page the interface had when they were written. A command-line string would come in with the shell's encoding, and I could not spell a byte pair that is invalid in Windows-1252, such as 81 40. Hex removes that doubt. The option takes the form CH=HEX. CH runs 0..7 through the existing ParseInt, in the same shape as the preset option. The hex is read two digits at a time with std::from_chars in base 16, and I check that each conversion consumed both characters. An odd length or a non-hex digit gives no result. The byte count is capped at layout::kChannelNameBytes, and the usage text gives that as 8. A missing '=' leaves the channel empty, so the hex part is never parsed. Every failure reports one message through Fail. An empty hex part is accepted and simply gives an empty name.

To apply the names, I copy sim.Image(), zero the full name field at layout::NameOffset(ch), and copy the bytes over the start of it. Then I load the result back with LoadImage. Zero padding is my assumption about how shorter names are stored. That is worth checking against how the client reads a stored name. If the same channel is given twice, the later value wins, because each write clears the field first.

Ordering matters. The names go in after `--image` has been loaded, so they override what the file contains. They also go in before the preset loop, so any preset named on the command line captures the channel names as well. That seems the more useful behaviour when testing recall. The usage text gains two lines describing the option and giving an example value.

A test should check parsing and placement. A channel above 7, an odd-length value, a non-hex digit, nine bytes, and a missing '=' should all be refused. A valid value should land at the right offset with zeros after it. It should override an image from `--image`, and it should appear in a preset stored through `--preset-name`.